When the tool runs as root and switches to the service account (zevadm, uid 4711), it currently drops every supplementary group and takes none in their place. The account therefore loses access that a normal login would give it through the groups it belongs to in /etc/group. The wanted behaviour is that root's groups are dropped and the account gets its own primary and supplementary groups, exactly as a login would. If that cannot be done, the run still stops, with a message saying the account's groups could not be set. Without root, nothing about the identity changes.

Today, the identity switch for zevadm empties the supplementary group list before setgid and setuid. The Identity tests reflect this. The test helper identityText only prints the number of groups from getgroups(0, nullptr), so after becoming the account it reports "groups 0". The CAP_SETGID failure case expects "Unable to clear the supplementary groups before becoming user zevadm". Dropping all groups removes root's 0, 27 and 4999, but it also withholds every group the account is a member of, so the process has less access than a login of the same user.

The fix I want is to set the account's groups from the group database, most likely with initgroups on the account name and its primary gid, rather than with an empty setgroups. That replaces root's list and adds the account's own list in a single step, and it follows the same rules a login uses. I could hand-collect groups and call setgroups, but that duplicates what libc already does and would probably miss NSS sources. The call has to stay before setuid, because it needs CAP_SETGID. Its failure stays fatal, and the message becomes "Unable to set the supplementary groups of user zevadm", still followed by the system error line. The setuid failure message does not change.

For the tests, identityText now needs to print the actual group ids rather than a count. I read up to 16 groups with getgroups into a fixed array. If the call fails, the count is negative and no ids are appended. The main case adds "zevextra:x:4800:nobody,zevadm" to the sandbox's /etc/group, sets root's groups to 0, 27 and 4999, and then expects "groups 4712 4800". That shows the primary gid is present, membership in 4800 is picked up, and root's groups are gone. I rename the test so the name says the account takes its own groups in place of root's.

The unprivileged case now prints the id 65534 where it used to print the count 1. It still pins down that nobody's identity and its single group are left unchanged. I also check the other test files that were touched to see whether anything else relies on the old group behaviour.